A firmware image counts as unchanged whenever its file still looks the same on disk. A rewrite in place can keep the same size and restore the modification time, though, so different bytes pass as the image that was read. The check should confirm that the file's contents still match what was read.

Right now Firmware::fileUnchanged is an inline one-liner in the header. It only returns content->file.unchanged(), and going by the header comment that asks whether the path still names the file that was read. Whatever LocalFile compares there, the header comment I'm writing puts the gap in plain words: a rewrite in place may keep the size and restore the time. A check like that can report a swapped image as unchanged. I'd rather keep the cheap check and put a content comparison after it than replace it, so a file that is plainly different fails fast without reading anything.

The body moves out of line. After unchanged() passes, it opens a fresh LocalFile on content->file.path() with Protocol::MaxTransferSize, reads it into a vector of uint8_t, and compares that with content->bytes. A failed read counts as changed. The source file needs cstdint and vector. A test should rewrite an image with different bytes at the same size, restore its time, and expect false. It should also expect true for an untouched file and false when the file has been removed.